The cover decoder tests build their odd inputs inside the test source. The GIF for the format table comes from a small hand-written LZW bit-packer, because Qt reads GIF but cannot write it. The GIF and PNGs that claim huge sizes are a helper call and long hex strings. None of these can be opened in an image viewer or checked with ordinary tools, and the packer is code that reviewers must trust. I want these inputs kept as ordinary files in the project's test data, read by the tests, with the assertions and messages they check left as they are.

The test file now makes its unusual inputs itself. `gifBands` writes a GIF89a header with a four-entry palette and puts each pixel's code after a clear code, so every code stays 3 bits wide, packed little-endian through `appendLittle16` and a bit accumulator. The same helper can write a header claiming a different size from the image it holds, which is how the 65535 x 65535 refusal case is made. The two PNGs that claim 100000 and 8000 pixels square are hex literals, `kPng100000` and `kPng8000`, with CRCs worked out apart from Qt. So the test's correctness depends on a small LZW encoder and on opaque hex, neither of which a reviewer can check at a glance.

I would rather keep these as real files in a test data directory. A file can be opened in a viewer or inspected with standard tools, and its CRCs can be checked without reading C++. Each test then names the file it loads instead of the helper call or hex that makes it. I could clean up `gifBands` instead, but it would still be a home-made encoder living in the test. Keeping the hex but moving it to a header would leave it just as hard to read. Files remove both problems.

The plan is one small helper that takes a file name, opens it under a directory given by a compile-time macro, `GLOWCAST_TEST_DATA`, and returns the bytes. It uses `EXPECT_TRUE` on the open, with the file name streamed into the message, rather than `ASSERT_TRUE`, because an `ASSERT` cannot be used in a function that returns a value. If the file is missing, the test records a failure naming the file and the helper returns empty bytes. The decoder then sees empty input, so later assertions in that test will probably fail too, but the first failure points at the cause. I need `QFile` included. `appendLittle16`, `gifBands` and the two PNG constants go away, while `encode`, `bands` and `jpegClaiming` stay, since Qt can write those formats itself.

Outside this file the build has to define `GLOWCAST_TEST_DATA` as the absolute path to the data directory, probably as a compile definition on the test target. The four files must be added to the repository: the banded GIF for the format table, the GIF claiming 65535 square, and the PNGs claiming 100000 and 8000 square. The PNG files must hold exactly the bytes the hex literals hold now, so the refusal paths behave as before. The banded GIF has to decode to red, green and blue vertical bands, or the colour checks in the format table will fail. The GIF claiming 65535 square must still have a logical screen that large.

The expected messages stay the same. The 100000 PNG and 65535 GIF are refused before decoding, the 8000 PNG gets past the size check and then fails on its missing data with "could not decode the png cover", and the JPEG cases are unchanged. The format-table test keeps its seven rows, only with the gif row loading from disk. The reformatted initializer is just clang-format reacting to the shorter row.

For tests, I need no new cases, because the existing ones already cover what these files are for. What matters is that every row and every refusal still passes when loaded from disk. A missing or misplaced data directory should fail loudly, naming the file, instead of quietly turning into an empty-bytes case, and the `EXPECT_TRUE` message does that.